In the plan's section navigator, a long section name is cut off when the column is narrow, and hovering the item gives no way to read the whole name. The full name should show as the item's tooltip. This should hold whether or not progress marks are on, and for sections read from the file as well as sections added later.

Today ProgressMarks::update() builds a tooltip from the progress state only, for example ": 1 prompt left" or the count of prompts left. It writes that text to Qt::ToolTipRole only when it differs from what is already there. ProgressMarks::clear() sets the tooltip to an empty QVariant. So a truncated name is never shown whole: with marks on, the tip carries only progress text, and with marks off there is no tip at all. I could give the view its own delegate that shows a tooltip only on elision. But this class already owns the tooltip role for these items, so the simplest fix is to put the item's DisplayRole text first in the tip, followed by a newline. In clear(), I set the tip to the display text instead of an empty value.

Items added while marks are off probably still get no tip from this class. The navigator's own item creation and AddItem path need a check to confirm they set the tooltip. A test should read a long first name from the structure, add a section with a long name, and check that each item's tooltip starts with its full name.